Broken-frame warnings from the layer checks are currently logged under SDL's application category with a "travune: " prefix. The application category belongs to the program that embeds the library, so these rendering diagnostics mix with the host's own messages and cannot be tuned separately through SDL's per-category log priorities. The prefix is redundant too, since every message already starts with the name of the operation that found the problem. These warnings should be filed under the render category and carry the message text as is. Frames should still draw, with one warning for the first problem found.

Right now warnBrokenFrame builds "travune: " + message and sends it with SDL_LogMessage under SDL_LOG_CATEGORY_APPLICATION at warn priority. The comment says this is deliberate: SDL's default filter passes application-category warnings, so a broken frame is always visible. A test, TheWarningPassesSdlsDefaultLogFilter, calls SDL_ResetLogPriorities, feeds two layers with the same key "a", and expects exactly one entry to get through. The cost of that choice is that the library takes over a category that belongs to the host, and hosts cannot raise or lower renderer diagnostics on their own.

I'll send the message through SDL_LogWarn under SDL_LOG_CATEGORY_RENDER and drop the prefix. The messages already name their source: "validateSpriteKeys: duplicate sprite key=…" or "validateSpriteKeys: empty sprite key…". Keeping the application category and only removing the prefix would fix the noise but not the ownership problem. I accept that whether the warning shows with default priorities now depends on SDL's configuration for the render category, not on a choice baked into this library. The comment on warnBrokenFrame must change to match. The frame is still drawn, and the message goes out unchanged.

The tests need to follow. The parameterized LayerDrawOrderTest case should expect the bare c.warning text, still at SDL_LOG_PRIORITY_WARN, now with SDL_LOG_CATEGORY_RENDER. Clean inputs should still log nothing, and a broken input should still log exactly one entry. The default-filter test pins the old category choice, so it goes. The two ValidateSpriteKeysTest expectations lose their "travune: " prefix but keep the first-problem-only behaviour. Other callers or tests that match on the prefix probably exist and still need a search.